Several forms each build their picture push buttons by hand: create the button with an icon and caption, give it an object name, and place it. This one does the same through its own local helper. The copies can drift apart, and the local helper's name is confusing next to the project's shared UI helpers. The save and cancel buttons here should be built the same way as picture buttons elsewhere. Their names, captions, icons, icon sizes, positions and the save button's disabled start must stay exactly as they are.

Today the file-local bitButton makes a QPushButton from an icon and caption, sets its object name, icon size and geometry, and returns it. saveButton and cancelButton are its only callers. saveButton passes the 21×22 save icon as "BitBtn2"/"Simpan" and then disables the button. cancelButton passes an icon with separate Normal and Disabled pixmaps as "BitBtn1"/"Batal". The same object-name-and-geometry code is repeated in other forms, and the shared accessui namespace already offers a bitButton that does that common part.

I'll keep a small local helper, because these buttons need an explicit icon size that the shared one doesn't take. The helper hands name, caption, icon and geometry to accessui::bitButton and then applies setIconSize. I'm renaming it to pictureButton. Keeping the name bitButton would mean a local function with the same name as the one it calls, which reads badly and could become ambiguous if this file ever pulls in the namespace with a using directive. The other forms get the same treatment. Their local bitButton becomes pictureButton over the shared helper, and their own button() functions are replaced by the shared handButton. Both callers here only need the name change.

One detail to check is order. The icon size is now set after the geometry, not before. That shouldn't matter for a fixed geometry, but it is worth a glance. A test should confirm that both buttons keep their object names, captions and icon sizes (21×22 and 18×18) and their passed geometry. It should also confirm that save starts disabled and that cancel still shows its Disabled pixmap when disabled.